The word list's bold markup depends on the vernacular font, because the affix joiner is chosen from the font name. Today the only way to refresh that markup is to reprocess affixes. That also rewrites every word's affix form and flags the teaching order as changed. So a purely visual refresh, such as after a font change, looks like an edit to the analysis. I want a way to redraw only the markup, leaving the affix forms and the teaching-order state exactly as they are.

`WordAnalysis::ProcessAffixes` walks every word that is not divided by hand and not excluded. It builds both the affix form and the markup form from the prefixes, the suffixes and `AffixJoiner(fontName)`, then sets `teachingOrderChanged = true`. The markup form is a display concern. The affix form feeds the analysis, and the teaching-order flag tells the rest of the program that work is pending. A caller that only needs the word-list markup to match the current font has no choice but to take all three effects. That is the problem.

I don't want to copy the loop, because the affix-stripping logic is fiddly: it replaces the text at the end of the bold markup by offset. So I move the body into a file-local helper that takes the words, the affixes, the font name and a `markupOnly` flag. When the flag is set, both places that assign `affixForm` are skipped: the no-affix fast path and the general path. The markup assignments stay as they are, including the `IsPlainMarkup` shortcut. `ProcessAffixes` calls the helper with the flag off and still sets the teaching-order flag. The new markup-only entry point calls it with the flag on and leaves that flag alone. The existing behaviour of `ProcessAffixes` should be unchanged. I still need to check which callers, probably the font-change path, should switch to the new entry point.

A test should pin down three things after the markup-only call. The affix forms are untouched. `teachingOrderChanged` is not set. The markup forms are rebuilt. It should cover the case with no affixes and the case with prefixes and suffixes.